With a very large roms folder, the JSON output of the audit is first built in memory as one whole buffer and only then written out. For something like a million names, memory holds everything twice: once as the lists and once as the output. JSON output should reach stdout while it is being produced instead. Every name must still appear, in order, and a failed write must still be reported as an error.

Today romJsonOutput and videoJsonOutput return one QByteArray holding the whole document. run keeps it in an AuditOutput and writes it to stdout after the reports are saved. On huge audits that buffer costs as much as the lists it encodes. I'll declare stream-taking variants in this header, writeRomJsonOutput and writeVideoJsonOutput. Each takes a FILE* and returns false when not all of the output could be written. I'll keep the QByteArray versions, since other callers probably still use them. In the source file, OutputBuffer gets an optional stream. It flushes whenever a chunk fills and records any short fwrite. finish also checks fflush. Long lists can then be encoded in parallel runs and written out as each run is ready.

In run, the text output is still built whole, because it is laid out list by list. JSON goes out through the new writers. errno reporting stays with the caller. The test should create a little over the parallel threshold of archive names containing quotes, in a scrambled order. It should check that the JSON parses and that its unknown list matches the text output's last list in full and in the same order.